Bar manager hints never appear unless the application installs its own hint display first. DisplayHint works out the hint text, including the shortcut suffix, and then throws it away when no display is set. Hints should show by default in the framework's own bar hint window. An application that calls SetBarHintDisplay should still be able to replace that window. Right now every caller has to wire up a display by hand just to get basic tooltips.

Right now TdxBarManager::DisplayHint builds the text and appends " (shortcut)" when there is one. It calls ActivateHint only if T().display is non-null, and then it starts the hide timer with kHintHidePause either way. So with no display installed, the timer runs against a hint that was never shown. The header comment even says hints are "worked out but shown nowhere." The fix is to make the framework's hint window the fallback.

I'll add a small adapter in the anonymous namespace that implements TdxBarHintDisplay on top of TdxBarHintWindow. It creates the window lazily through vcl::MakeOwned on the first ActivateHint. HideHint uses win::ShowWindow with SW_HIDE. IsHintVisible checks HandleAllocated and IsWindowVisible. Before the first hint both of those have to tolerate a null or unallocated window.

DisplayHint creates this default only when T().display is empty. That way a display installed through SetBarHintDisplay still wins, and BarHintDisplay() stays null until the first hint. I'm creating it there, not at manager setup, so nothing is built for applications that never show a hint. The header comment needs updating to describe the new default.

One thing still needs a look: whether SetBarHintDisplay replacing the default while its window is visible leaves a stray hint on screen.

Tests should check these points:
- With no display installed, a hint becomes visible.
- A custom display set beforehand receives the hint instead.
- The shortcut suffix is still in the text.
- HideHint and IsHintVisible behave before any window exists.